Exporting the record browser's shown records to CSV is slow on large databases and holds too much in memory. Today the export reads the rows in batches through the data set, which re-runs the keyset machinery batch after batch. A data set with a million records should export in one forward pass, without ever holding every record in memory, and in the order the grid shows them.

Right now the header exposes rows(first, count), which hands back the shown records, each with every field by position. The CSV writer walks recordCount() in steps of batchRows and calls it each time. It also has to cope with a record deleted since the grid was read, which comes back with no fields and is written as empty cells. Every batch goes back through the keys and fetches by key, and every field is read whether the export needs it or not. I will replace this with a single statement that selects only the requested fields over the shown rows, runs forward only, and hands each row to a callback until the callback returns false. That way neither we nor the client library buffer the whole result, and the pages cached for value() stay as they are.

To build that statement I am splitting the FROM/WHERE/ORDER BY part of readKeys into a private shownRows helper. It still returns empty when a condition names a field the statement lacks, and in that case a keyset data set has no rows, and neither does a data set that is not open. On PostgreSQL, date fields probably need to come back as text so the driver does not parse each one. To make the generated SQL testable I will expose keysStatement and shownStatement, and alongside them RecordBrowser::totalStatement. Tests should check that the exported CSV matches the grid as shown, byte for byte, under both a filter and a sort.